The kit build checks that each archive the compressor wrote is complete, but the check only looks for the end-record signature bytes near the file's end. A truncated archive whose data happens to contain those four bytes would pass and reach the kit as if complete. The check should confirm that the archive's end records are really there and consistent, so that broken archives fail the kit build.

Today ArchiveHasEndRecord opens the file, reads at most the last 22 + 65535 bytes (fewer for a smaller file, and from the end when ftell cannot give the size), and scans backwards for 'P','K',5,6. Any match counts. Nothing checks that the 22 bytes at that spot form a plausible record, such as a comment length that ends exactly at the end of the file. Nothing looks at the larger-archive records either, which a big archive probably relies on. So a file cut off in the middle of compressed data can be taken as complete. The size handling above 2 GB is also a hand-made special case.

Instead of making this scan stricter here, I want the decision in one shared helper, ZipHasEndRecords, called on HostPath(path). That way the builder and whatever else reads archives probably judge them the same way. This function becomes a one-line wrapper and keeps its name and its callers. What the helper validates still needs a look. Tests should pin these cases: a valid archive passes, one with a maximal comment passes, a missing file fails, a file shorter than 22 bytes fails, and a truncated archive with a stray signature in its last bytes fails. A large-archive case is worth adding too if the helper covers those records.